A node's script context is released in two places, on destruction and when the node is configured again and reloads its script module, and each place carries its own copy of the release logic. The copies already differ: the reload path never clears the pointer itself or falls back to a direct release. Both should behave identically so teardown and reconfiguration cannot drift apart as the code changes.

Today the geCBaseNode destructor checks m_pScriptContext and hands it to g_pScriptHost->ReleaseContext when a host exists. Otherwise it calls Release on the context directly, then sets the pointer to nullptr. LoadScriptModule does its own shorter version: once past the early return for a missing g_pScriptHost, it calls ReleaseContext on any existing context and then overwrites m_pScriptContext with the result of loading the module. Nothing is broken at the moment. The host is guaranteed there, and the pointer is reassigned straight away, even to null when loading fails. But the two copies already differ in form, and the next edit to either one can easily miss the other.

I'll move the logic into one private member, ReleaseScriptContext. It returns early when there is no context, prefers the host's ReleaseContext, falls back to Release when no host exists, and always clears the pointer. Both the destructor and LoadScriptModule will call it, and the class declaration in the header gains the new method. In LoadScriptModule the fallback branch can't be reached, which costs nothing. I'll add a short comment that the host drops the context from its list while the module itself stays loaded; that is my understanding, and I should confirm it against the host. A test should check that a node configured twice leaves only one live context with the host, that destroying a node after the host is gone still releases the context, and that a node with no context is destroyed without any calls.